Exported player source always names its entry labels the same way, so two exports cannot be assembled into one program without their labels clashing. Users want to choose a prefix for those labels, like "sfx_", and have a prefix refused when an assembler would not accept it. Existing exports with no prefix must come out exactly as they do today.

These tests build an OutputRequest as a brace aggregate and list its fields in order: the export format, the text path, the sink, the WAV path and a bool. Then they run it through OutputRun::run or compare outcomes per case. To carry a label prefix, OutputRequest probably gains a member after the bool, and every aggregate here has to account for it. I pass an explicit empty `{}` at the three places where a request is built: the combined text-and-WAV run, the sink-only run, and the per-case request in the table-driven test. I could leave the new trailing member out and rely on its default. Naming it keeps the initializers complete, so a missing-field-initializer warning has nothing to flag, and it makes clear that these tests mean "no prefix".

The edge case that matters is the empty prefix. It has to give the same labels as before. These tests already pin that down, because they compare the file text and the sink text with the expected output unchanged, and the WAV bytes with the image. The prefix itself, including the refusal of a name an assembler would reject, is probably covered better in the GUI test and in tests of the export format. The longer initializers change how the `OutputRun(...).run(...)` calls wrap. The progress lambda still pushes each percent, and the checks on the percents stay as they are.